Redaction currently saves its output under the name the user chose before it is cleaned and verified. A failure, a crash or the program ending part-way can leave a half-finished file there, or clobber a file the user already had at that path. The chosen name should only ever receive a fully verified result, and nothing otherwise.

Today apply_redactions_to_doc hands output_path straight to Redaction, so the edited document is saved under the final name. Only after saving does it create a RemovedUnlessKept guard, whose destructor unlinks the resolved write_target unless keep() has been called. That covers a failed TRY after the save. It does not cover a fault or the process ending, because no destructor runs then. It also does not cover the window before the guard exists, and any file the user had at that name is already overwritten. The header marks the class as temporary until the pipeline moves to UnfinishedFile, which already lies beside its target, is removed by remove_unfinished_files on exit, and is moved into place by move_to.

So I create an UnfinishedFile beside write_target(output_path) with a hidden prefix. It is named after the target's stem, cut with utf8_prefix so the whole name stays within NAME_MAX. The pipeline writes to saved->path(), and the file is moved to the target only after finish_report. Because Redaction now sees the working path, report.output_path is set afterwards from output_path. A failed move_to needs its own error. With RemovedUnlessKept gone, its definition and test go too, and this test file's header comment now names the unfinished files.